Every French sentence that tablet-bridge prints is written inline at the place that says it, as a Latin-1 escaped literal. This is true in the port finder, the command line help, the login start code and the main loop. Because the wording is scattered through the logic, nobody can read the dialogue as a whole, check that its tone and terms are consistent, or prepare another language. I want all the user-facing text gathered in one shared place, with each call site naming the message it says. What the user sees must not change at all, byte for byte.

Today the port finder spells out each message inside its `Say` calls. Examples are the nine reasons in `SayWhyNotListened`, the two notes about replacing a lock file in `Listen`, the five wordings in `Answer`, and the prompts and failures in `FindNewPort`, `FindOnEveryPort`, `NothingHeard` and `SayIfMorePorts`. Many of these literals run over three or four source lines. The logic that picks which sentence to say gets lost among accented escapes. The same is true in the options help, the login start code and the main program, so I am changing all of them together.

The cause is simply where the text lives. Nothing is broken at runtime. The need is to read, compare and eventually translate the dialogue without searching every file. I will add a shared `messages.h` with a `msg` namespace and give each sentence a descriptive name, such as `msg::NotListenedConsole`, `msg::FoundOnComWithStableName` or `msg::NoFreePort`. Each call site keeps its own `Say(stream, …)` call and its argument list, and passes the named format in place of the literal. An alternative would be a message lookup function taking an enum, or a runtime table chosen by locale. That would add machinery the program does not need yet and would hide the format string further from its arguments. Named constants keep the choice logic readable and still leave one file to translate later. A sentence used twice, "cannot list the serial ports", becomes one name used in both `FindNewPort` and `FindOnEveryPort`, which is a small gain in consistency.

The risks lie in moving the text verbatim. The literals split escapes like "\xE9" "cout" on purpose. A hex escape swallows every hex digit after it, so "\xE9c" would become a different character. Each such split has to survive the move exactly. The main program's opening messages end in "\r\n" rather than "\n", and that ending must stay. Any sentence that deliberately has no final newline must keep that too. Some sentences are long enough that a careless rejoin could drop a space at a line break inside the literal.

The format specifiers no longer sit next to their arguments, so I have to check each pairing by hand. `msg::FoundOnComWithStableName` takes n, device, stable, n, n and a `ShellWord`, six values in that order. `msg::FoundWithStableName` takes device, stable and two `ShellWord`s. `msg::NotListenedOpenByProcess` takes a name, a `%d` pid and a command. If the constants are `constexpr const char*` and not literals, the compiler's printf-format checking through `Say` probably no longer sees them. That depends on how `Say` is declared and still needs a look. If it is lost, the manual check matters more.

The other files follow the same pattern. The help text in the options file, with its two `%s` slots for the device example and the monitor names, moves as one constant, and its 80-column lines must stay as they are. The login start messages, including the Windows error code ones, move too. So do the main program's opening and waiting messages. Each of these files needs the new include.

A test should pin the exact output. It should drive each branch of `SayWhyNotListened`, each of the five `Answer` cases, both lock takeover notes, and the "nothing heard", "no new port" and "no free port" endings. It should capture stdout and stderr and compare them byte for byte with the text printed now. That includes the Latin-1 bytes and the "\r\n" endings. A help output comparison and a check of the `--autostart --list` wording would cover the other files.